SidecarStatement always reports failures with the compatibility sidecar's wording ("failed to prepare compatibility sidecar SQL: …" and the like). Other table families that want to reuse the same prepared-statement helper cannot give their own error prefixes. They have to either duplicate the statement wrapper or report misleading sidecar wording. A family should be able to supply its own message prefixes, while existing callers keep today's sidecar messages unchanged.

Today SidecarStatement takes only a db handle and SQL text and wraps a SqliteStatement. Its prepare and bind failures are worded for the compatibility sidecar. For a new family, such as the graph replay tables that are not writable yet, I want the same binding behaviour with different prefixes. I'll group the six prefixes (prepare, text, borrowed text, integer, real and null bind) into a struct of string_views. I'll expose the sidecar's set through an accessor, compatibility_sidecar_words(), and add a constructor overload that takes a reference to a words set. The two-argument constructor delegates with the sidecar words, so current messages stay identical. A subclass or a copy-and-edit of the class would be the alternative, but either would duplicate the binding logic.

The statement stores a pointer rather than a copy, so the words must outlive it. I'll document that and expect static instances. The pointer member must be declared before statement_, because the prepare error is formatted while statement_ is being constructed, and members initialize in declaration order. A test should pin the default prepare message. A new event-table case, where the INSERT fails against an older stored table, should still read "failed to prepare compatibility sidecar SQL: …".